Large images are slow to allocate the first time their buffer is written, because every fresh 4 KiB page takes a fault. The DIB-section pixel buffer, the decoder's output image and the encoder's coefficient memory should sit on huge pages where the system grants them, so big photos load and save faster.

Today cDIBSection holds its pixels in a std::unique_ptr<std::uint8_t[]> that allocate fills with a nothrow new, and treats a null pointer as failure. The first writes to a picture-sized buffer then fault once per small page. The JPEG size-bounds code already has a private HugeArray that allocates with aligned_alloc on a 2 MiB boundary, rounds the size up, and calls madvise with MADV_HUGEPAGE. I mean to move it into its own HugeArray.h and reuse it, not write a second copy. The header needs a default-constructible, movable type with get(), so that m_bits = {} works in ClearUp. allocate has to catch std::bad_alloc instead of testing for null.

The decoder also needs a release() so QImage can take the memory with a std::free cleanup. The encoder primes the heap once with a huge array of coefficient size. Tests should check that zeroed allocation still zeroes, that a failed allocation still returns false, and that ClearUp leaves DIBSectionBitsPtr null.